Printing a report always goes to the default printer with no choice of printer, copies, duplex or orientation. The print-setup dialog only confirms or cancels. Users need the printer and options they pick in that dialog to be used, including printing into a PDF file.

Today ReportPrinter::Print takes only the sheet and prints on the current printer. In the Qt adapter, a fixed output file is kept as a member and numbered per job, and the orientation comes from the page setup. IsAvailable means "a printer is installed". Nothing the user picks in the print-setup dialog reaches the printer. I want the dialog's choice, held in a PrintSettings value, passed into Print. So Print gains a const PrintSettings& parameter, forward-declared here, and IsAvailable is redefined to also be true when the dialog offers printing into a PDF file.

Putting the settings in the call is better than keeping state in the adapter. Each job then names its own output, and PdfService::Print can take the same settings instead of a printer name. Every implementation and fake of ReportPrinter has to change with it. Callers such as PrintBuiltReport have to pass the settings, and successive jobs into a PDF need distinct file names. There is also an edge case to handle. When the settings name no output file and no printer is installed, Print still throws "No printer is installed." Tests should check that copies, duplex and orientation from the settings reach the job. They should also check that the PDF-file target works with no printers present.